The message pool's fallback file check turns away symlinks, folders and devices, but it does not consider a second hard-linked name of a file the controller may write. A hard link can lead writes into that file just as a symlink can. Such a path should be refused and never written through or read.

The test FallbackFolderMadeAndOnlyARegularFileUsed builds a list of bad fallback paths and expects each one to be refused. The list has a symlink to target, a path called prog, and /dev/full when that device exists. A hard link to target passes any check that only asks whether the path is a regular file and not a link. Its own entry looks like any plain file, so the current guard probably lets it through. Writes then land in whatever file the link shares. The code that opens the fallback path probably needs to check the link count of the opened file and refuse anything above one. I still need to look at that code to see where the check fits best.

In the test, I create a hard link with fs::create_hard_link to the same target. I pass the same no_links error code the symlink uses, and I add the path only when creation succeeds, so systems that do not support links still pass. The test must pin down two things for hard_link. The message goes nowhere through it, and the file it shares with target stays unchanged. I also extend the comment to name the hard-link case.